When the program runs under an address-space limit (`ulimit -v`), its memory budget takes the whole limit as its total. But much of that space is already mapped by the toolkit, window-system libraries, thread stacks, per-thread allocator arenas and the graphics driver. So the budget grants memory that cannot actually be mapped. Allocations then fail inside libraries that abort instead of reporting.

The budget should follow what is really left of the limit, and busy threads should not use it up on their own. A limit too small to start should give a clear message on standard error naming the limit needed, not a crash.

Today the budget total comes from `SystemUsableMemoryBytes`, the smallest of physical memory, the `RLIMIT_AS` soft limit and the control-group limit. The present test pins exactly that. A forked child lowers its limit to 1.5 GiB and checks that the total equals the limit (or less, under a control group). It also checks that the heap limit is the larger of the total minus 314572800 bytes and three quarters of the total. Nothing looks at what is already mapped, so under `ulimit -v` the budget behaves as if the whole limit were free.

That is the cause of the failures. Every mapping counts against `RLIMIT_AS`, whether it is reserved or touched. glibc reserves a 64 MiB arena for each thread that allocates, so sixteen worker threads alone can take a whole 1 GiB limit. The graphics driver and the toolkit's images also draw from the same space without being counted.

So the total should be recomputed from the limit minus what is mapped, read from the first field of `/proc/self/statm`. Free blocks the allocator holds (`mallinfo2().fordblks`) come off the mapped size, since they get reused before anything new is mapped. Only half of the remainder goes to the budget; the other half is left for the uncounted users. The budget's own counted bytes are added back, because they are already among the mapped bytes and must not shrink its total.

A single subtraction at start-up would not work, because mappings grow as libraries and threads arrive. So the total is refreshed in the app constructor, before each graph build in `PrepareGraphSet`, and after `ProbeOpenGL`. Arenas are capped with `M_ARENA_MAX` at one per 512 MB of limit, clamped to 1..8, in `main` before any thread starts. `main` also refuses to start with less than 256 MiB left.

Edge cases. Without a limit, what is left reads as `UINT64_MAX` and only the usable-memory figure applies. If `statm` cannot be read, the whole limit is assumed left. A negative budget count is clamped to zero. If more is taken than the limit allows, what is left is 0. A total of zero would then be ignored by `SetPhysicalMemoryTotal`, which keeps the previous value, probably acceptable but worth a look.

The tests run each case in a forked child whose limit is what is mapped now plus 1 GiB, so the result does not depend on how much the test binary has mapped. The fork helper must not use gtest asserts inside the child. It returns an empty vector on any failure, and the parent asserts on the size. The test skips when usable memory is below 2 GiB. It should pin four things:
- the total is about 512 MiB, with the upper margin allowing for free allocator blocks;
- the heap-limit formula still holds;
- a 256 MiB `PROT_NONE` mapping lowers the total by about 128 MiB;
- counting 64 MiB in the budget raises it by about 64 MiB.

A second test starts sixteen small-stack threads that churn `malloc` and `free` of about 200 KB blocks. While all of them hold a block, the growth in mapped bytes must stay under four 64 MiB arenas.